Checking whether a new nick is already taken walks the whole user registry, so each registration gets slower as more users connect. I want that check to cost the same however many users there are, without changing behaviour. Nicks stay unique regardless of letter case, and a nick becomes free again once its holder quits, is kicked or loses the connection. Kicking by nick must still find the holder whatever case the operator types.

The registry keeps users_ in registration order, with userIndex_ beside it so that NickOf, which a fan-out calls for each recipient, runs in constant time. NickInUse and FindEntryByNick have no such index, so I expect they scan users_ and compare with SameNick. I will add a third map, guarded by lock_ like the other two, keyed by the nick folded to lower case and holding registered nicks only. A new FoldedNick helper gives equal keys exactly when SameNick finds two nicks the same. A folded string key is simpler than a map with a case-insensitive hash and equality, and it matches what SameNick already defines as the same nick. The stored entry keeps the nick in the case the user gave it, so NickOf still returns "BOB" and not "bob". NickInUse stops being const, and an EntryOf helper that reads the entry from the thread's Data slot spares a lookup.

The risky part is keeping the map in step with users_. Every way a registered user leaves has to remove the nick key: QUIT, a kick through QuitUserByNick, and a dropped connection. A key left behind would refuse that nick for good. All of these paths probably end in RemoveEntry, but I still need to check each one. Kicking by nick should look up the folded key. The test should check the "already in use" refusal for a nick that differs only in case. After a quit it should register the nick again in a different case and read the stored case back. A kick by lower-case nick should succeed once and then fail. Destroying a client without QUIT must free the nick, so it can be registered again.